On check/radio controls and buttons, the dotted focus frame can disagree between the visual states of the same control. For example, the hover look shows the frame while the normal look does not, when the focus changed between the moments those looks were first painted. All looks painted since a control was last refreshed should agree on whether the focus frame is drawn, so the frame does not flicker on and off as the state changes.

In `CCheckControlBase::DrawContent`, a refresh copies the background into every slot of the look strip, up to `CHECK_STATE_COUNT`. After that, each look is painted lazily through `BeginLook(look)` and `PaintTitle` the first time it is shown. `PaintTitle` checks `m_focus && m_showFocus` at the moment it paints, so looks painted at different times can capture different focus states. They then stay cached that way until the next refresh. `CDuiButton::RenderLooks` has the same pattern with `m_focused`.

I could paint every look eagerly during the refresh, but that gives up the lazy painting the cache is built around. Instead I take a snapshot of the focus decision in a new `m_looksFocused` member when the refresh happens. Both `PaintTitle` and `RenderLooks` then read the snapshot, so every later look comes out as if all had been painted at once. Both classes need the member added to their headers.

Whether a focus change triggers a refresh still needs a look. If it does not, the frame follows the focus only from the next refresh onward. `m_showFocus` toggles are captured the same way. A test should refresh while unfocused, change the focus, then paint a second look and check that it matches the first. It should also check that the next refresh picks up the new value.